The files we read often split their elements into named blocks (Exodus element blocks, the grids of an XDMF Spatial collection, and so on), but the imported model forgets them. Once cells are turned into drawn elements, there is no way to tell which block a face, shell or beam came from, so users cannot limit colouring to the parts they care about with `--blocks`. Each drawn element should keep the block of the cell it came from, and the model should keep the block names. A cell with no valid block should have none, and a hand-over whose per-cell blocks do not fit the cells should be refused with a clear reason.

Right now `build_model` checks that point labels and cell labels match the point and cell counts, then turns cells into drawn elements. Volumes are reduced to their outer faces, and inner faces are dropped. Nothing about blocks survives that step. The readers can hand over block names and a per-cell block index in the mesh data, but the model has nowhere to keep them. That is why the colour-list filter and the view settings have nothing to work from.

I want the model to carry `block_names` plus an `element_blocks` index of size nelem + 1, read through `element_block(e)`. The index has to sit on elements rather than on cells, because one hexahedron turns into several faces and some of its faces vanish as inner ones. So each emitted face takes its source cell's block at the moment it is emitted. A cell whose index names no block becomes `kNoBlock`, which reads as -1. That is better than refusing the file, since readers may legitimately leave some cells unassigned. A per-cell array whose length differs from the cell count is a broken hand-over, though, and should fail like the label checks do, with "cell blocks do not match the cells". If there are more names than the index type can hold, I warn and drop all blocks rather than mislabel elements. When no blocks are given, both vectors stay empty and every element reads -1, so the plain path costs nothing.

On the test side, I add a row to the broken hand-over table: one block name with two cell entries must be refused with that message. The main test uses `brick_block(2)`, eight cells in x-fastest order. Even cells go in "left", odd cells in "right", and the last cell gets index 7, which names no block. Only the 24 outer faces remain. A face lying entirely at x ≤ 1 belongs to a left cell. A face whose nodes all sit at x, y, z ≥ 1 belongs to the last cell and must read -1. Every other face is in "right". Computing the expectation from coordinates keeps the test independent of face order. I need `<algorithm>` for the min and max.

I also check that a model built without blocks has empty names, an empty element index, and that `element_block(1)` returns -1.